Building a ProgressEvents with designated initializers that set only some of its callbacks draws missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to leave out any of the three callbacks cleanly, with the omitted ones staying empty.

ProgressEvents is an aggregate of three std::function members (started, progress, finished) with no default member initializers. Leaving one out of a designated initializer already value-initializes it to an empty function. However, GCC's -Wmissing-field-initializers, probably enabled through -Wextra, still flags every omitted field. A caller that cares only about progress, for example, has to spell out the other two as empty to stay quiet.

I'm giving each member a `= {}` default member initializer. That is the usual way to tell the compiler that omission is intended, and the type stays an aggregate, so designated initialization keeps working. Runtime behaviour does not change. An omitted callback is still an empty std::function, so whatever emptiness checks the transfer code makes before invoking these still need to hold, and I should confirm they do. A test, or just a -Werror build, should construct the struct with only one callback named and compile cleanly, with the other two comparing equal to nullptr.